The ammonia pH-before window runs its solver with no limit the caller can set. A test, or any other code that opens the window, cannot cap how many iterations the solve may take. This window should take a step budget from whoever opens it and pass it on to the solver. The sister windows are getting the same treatment.

The ammonia field should also be described in one place: which boxes it uses, its prefix and reciprocal mass, and the state fields it saves into. What the user sees must not change: the last iterate in Label3 and the pH in Edit6.

Right now the window builds its ammonia field spec with `AmmoniaField()`. It does this when the window opens, because the comment says the reciprocal mass is another unit's constant and is not ready for a table initialised before main. The state pointers, `ammoniaPpb` and `ammoniaMolar` in `calculators::PhBeforeState`, are passed to the field's constructor separately. `BitBtn1Click` calls `core::SolveAmmoniaPh` with the molar ammonia, the state, and a callback that writes "H = " plus the iterate into Label3. It then copies `result.pH` into `state.pH` and formats it into Edit6. Every handler, including `Timer1Timer`, looks up its controls by name on each call.

What I need is a budget the caller can choose. The solver must be callable with a step limit, and the window must carry that limit from its constructor into every solve. So the constructor takes a `long stepBudget`, keeps it as `stepBudget_`, and passes it as the last argument to `SolveAmmoniaPh`. The pH-after window gets the same parameter. Whoever constructs these windows has to be updated to supply a value, and those call sites still need a look.

The field description moves into `FieldSpec` itself, with a `record` member that holds the value and molar pointers. That makes the spec a plain constant, `kAmmonia`, next to `kControls`. The conductivity windows are collapsing their `FieldTable()` function-local statics in the same way. A namespace-scope reference, `State`, bound to `calculators::PhBeforeState`, gives the record pointers a short spelling. Binding a reference and taking member addresses of a namespace-scope object is constant initialisation, so that part is fine. The risk is `core::kReciprocalMassAmmonia`. The old comment says it was not ready before main. This version only holds up if the core now makes those masses constant-initialised, probably `constexpr`, and I need to confirm that in the core header before relying on it. Otherwise `kAmmonia` could capture a zero.

The new comment in `BitBtn1Click` says the solver writes the pH into the record. Based on that, I drop the `state.pH = result.pH` assignment. I should check in the core that this write happens on every return path, including a spent budget, before removing the copy. Edit6 shows `result.pH`, so the display does not depend on that write. While I am in the constructor, I cache Label3, BitBtn1, Edit6 and StatusBar1 through `control<>` once, so the handlers and the timer stop doing name lookups. The callback then captures `this` instead of a local pointer. Behaviour stays the same: the label is still written on every iterate, and because the window repaints only after the solver returns, it ends up showing the last one.

Tests should construct the window with a small budget and a known ammonia molarity. They should confirm that Edit6 holds the solved pH formatted by `FormatFixed(…, 2, 5)`, that `PhBeforeState.pH` matches it, and that Label3 shows the final iterate. Another test should check that `kAmmonia`'s reciprocal mass equals the core constant at static-init time. For a budget too small to converge, the test should check that the window still shows whatever pH the record holds.